When REN, DEL or running a program fails, the console's message usually doesn't say why. It prints "cannot find D:\NOPE\DEEPER\A.wav" when the folder D:\NOPE is what is missing. Permission problems come through as bare system error text. A clash with another file's short alias or other-case name doesn't say which file that is. "REN a new name.wav" doesn't hint at quoting. "DEL /Y" with no file is accepted silently. Each failure should name the actual cause: the missing folder or drive, a file standing where a folder should be, a locked folder, a protected file, a missing script interpreter, and so on.

Today `ren`, `del` and `runProgram` collapse most failures into one fixed phrase. When the source `lstat` fails, the message is "cannot find" plus the path, whatever errno says and whichever part of the path is actually absent. When `rename` or `unlink` fails, it appends `systemError(errno)`. The empty, ".", ".." and separator cases of the new name share one "must be a file name, not a path" message, although only the last is about a path. A wrong word count in REN says nothing about how many names were found. DEL checks only `words.size() < 2`, so a line carrying nothing but switches slips through and reports success.

The cause is that each call site builds its own message from the bare errno. I want three shared explanations. `lookupFailure` says "cannot find" for ENOENT and ENOTDIR and "cannot reach … : reason" for anything else. `changeFailure` covers renaming or deleting inside a folder: EACCES means this user may not change the folder, and EPERM means the file is immutable or append-only, or the folder lets only owners change files. `execFailure` covers exec. To say what is missing, `missingPart` walks up through `parentOf` and reports the topmost folder that does not stat, or the first existing ancestor that is not a directory. It reports "there is no drive Q:" when `nativePath` cannot map the path and no known drive letter matches. When the drive is known but the name still has no native form, it reports that no file can have that name. I capture errno right after the failing call, before any further stat can overwrite it. An empty native path counts as ENOENT.

For REN, an existing target is now remembered as the native path it was found under, not just a flag. The "already exists" message can then add "(as the name of b.wav)" when that name's base differs from the eight-bit new name, which is the case for another case or a short alias. The same message is needed both after the pre-check and when `renameNoReplace` returns EEXIST, so I put it in one lambda rather than duplicating it again. I split the new-name checks so that "" and ".." get "is not a name a file can have", and slashes keep the path message. For too many words I add the count and the hint about double quotes.

For DEL I drop the up-front size check. A `named` flag is set when a non-switch word is processed. If nothing was named after the loop, the command fails with "expected the file to delete (DEL file)", so "DEL /Y" alone no longer succeeds.

In `runProgram` I need the spawn result to tell a failed exec of the program itself apart from failing to create the process. I'll use its `Failure::Program` kind and check how the posix layer fills that in. Exec errors get interpreted. For ENOEXEC, the file is neither a binary nor a script with a first line. For ENOENT, the file is gone, or the `#!` runner named in its first 512 bytes is missing, or a loader is missing. For EACCES, the runner cannot be run, or the file system forbids execution. ETXTBSY and E2BIG also get messages. Reading that `#!` line depends on `posix::readFileStart` and `posix::isExecutableFile`, which still need a look to confirm they behave as I expect. An unusable script is explained as unreadable by this user rather than not executable. A "/" in the command name gets a hint that folders use "\". The header needs declarations for the new helpers, with `parentOf` static.

Tests should pin the exact REN texts. That covers the alias and other-case clashes naming the real file with "keeps its name", "" and "..", one and three names, and a source under D:\NOPE\DEEPER reporting "there is no folder D:\NOPE" as the topmost missing folder. For DEL they should cover nothing named. The EPERM branch probably wants a test that sets the immutable flag through an ioctl and skips when that isn't permitted.